When two operators or scripts publish a desired state to the same topic at nearly the same moment, the broker keeps only whichever arrived last. The other sender is told nothing: its change is silently dropped, or it overwrote a change it never saw. The publisher should watch the desired topic around its own publish, notice when another sender's state came just before or just after it, and let both the command-line sender and the window report that conflict. The command-line sender should exit with its own code. Lost fleet settings should not pass unnoticed.

Today FleetPublisher either publishes and disconnects as soon as every message is acknowledged, or, when a Confirmation is set, subscribes to the boards' state filters first, publishes, and stays connected until the confirmation is complete or wait_ runs out. It never listens to the desired topic it writes. Retained desired states can therefore be raced. Another sender's state that arrives between our read of the topic and our publish gets replaced without its change. One that arrives shortly after ours replaces ours. Either way nothing is reported. MQTT has no compare-and-set, so the only way to notice is to watch the topic.

I'll let callers register a fleet::DesiredRace per desired topic through watchDesired, stored in races_ keyed by topic. In onConnected, the race topics are subscribed together with any confirmation filters before anything is published, so what is retained there now comes in first. The message handler sends retained messages to race->retained and live ones to race->take, ahead of the confirmation routing. onSubscribed and onPublished must treat a non-empty races_ like a confirmation: wait for the subscriptions, and do not disconnect straight after the publishes. Otherwise the publishes would race the subscription, or we would leave before seeing anything.

A single read after publishing is not enough, because a competing state can land a moment later. So once every race reports ownSeen, I start a single-shot settle_ timer of kDesiredSettleMs. When it fires, settled_ is set and closeWhenConfirmed runs again. The condition for closing becomes "confirmation absent or complete" and "no races, or settled". Without a confirmation, wait_ would otherwise have no meaningful interval, so watchDesired sets it to kDesiredWaitMs when confirmation_ is null. Whether confirmWith, called later, overrides that still needs a look at the callers' order. I'm keeping this separate from Confirmation, which is about the boards' reported states, not about who owns the retained desired state.

There are edge cases. Our own state can come back before the broker's publish acknowledgement. Then closeWhenConfirmed returns early because wait_ is not yet active, and the settle timer only starts when onPublished calls it again. That is intended: the settling counts from when the wait starts. If our state never comes back before wait_ expires, the settle never starts and the race keeps the NotSeenYet verdict, which callers report as "not known". settled_ is never reset, which is fine for a publisher used once per run. settle_ only starts while wait_ is active and not closing.

Other places need to change with it. brimlet-send has to keep a DesiredRace per topic it sends a desired state to, register each one, print a line per verdict after the run, and exit with a new Conflict code. The window's MainForm watches its own desired topic through the broker link it already has, with its own settle timer, and shows ChangedBefore or ReplacedAfter in the confirmation status line.

Tests should pin down several cases. A retained state that differs from the one we built on must yield ChangedBefore. Another live state within the settle window after ours must yield ReplacedAfter. A quiet topic must yield Ours and close after about the settle time. If our state never comes back, the wait must expire with NotSeenYet. With both a confirmation and races, the publisher must wait for both before disconnecting.